Several test sources, including the drawer hub tests, don't match the project's formatting style. Many lines run well past the column width the rest of the code uses. There is also a stray blank line, a trailing comment with two spaces before it, and a template header split across lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want the test files brought in line with the project's formatting so later edits show only real changes. Test behaviour must stay exactly as it is.

In this file, the hub drawer tests have several statements wider than the rest of the code. One is the `cabinet("Clients", ctAdvanced, ...)` call that builds four drawers. Others are the `messages().expect(...)` calls that carry the "Could not add/edit/remove the drawer ... Please refresh and try again." texts and the "remove the selected Drawers?" confirmation. Some of these put a long string and an `IDOK`/`IDYES` code together on one line. Other test files have the same problem: long `EXPECT_EQ` lines, tables of test cases written one entry per line, a blank line doubled after a `using`, and a trailing comment preceded by two spaces. These files were probably written or edited without running the formatter, so they drifted from the style the repository expects.

My plan is to run the project's formatter over the affected test files rather than rewrap lines by hand. Hand wrapping would likely pick different break points from the tool, and the next person to format the files would undo it. Letting the tool decide means the result stays stable: formatting again should change nothing. The limit looks like about 100 columns, judging by which lines get broken. I'll trust the formatter's configuration rather than assume a number.

String literals need care. The long message texts must stay byte-for-byte identical, because `messages().expect` matches on them and any change would alter what the tests check. So when a call is too wide, I want the whole literal moved onto its own continuation line after `messages().expect(`, not split into pieces. The `QStringLiteral` arguments, return codes and captions must keep their order. I'll reread each rewrapped call to confirm that only whitespace and line breaks changed. Where a call's arguments already fit, the formatter just moves `IDYES` or `IDOK` to the next line. That is fine as well.

Other test files get the same treatment in the same pass. That covers the cabinets-add dialog setup, the drawers window checks and the portal multi-add key tests. Mixing formatted and unformatted tests would leave the same noise for the next edit. In the case tables, the formatter may pack short entries several to a line. That is acceptable as long as every entry and its field values stay intact. Helpers such as `w<T>` and `open(...)` keep their signatures and default arguments; only the layout moves.

No new test is needed, since nothing about behaviour changes. What has to hold is that the test suite builds and every test that passed before still passes, with the same expected texts and outcomes. The formatter's check mode should then report these files as clean, and a second formatter run should leave them untouched.